The automated player used by the app tests has some gaps. A player that gets stuck in play cannot stop a level: it has no hook that runs every update to watch the game. A simulated person clicks a window the instant it appears, and clicks a cell only a reaction time after the last landing, not after the moment it chose. A field whose blocks never settle waits forever. The check for landings that took nothing lives in the base player and is tied to level kinds and the board widget. The player should behave more like a person and report stuck play without hanging.

Today GamePlayer::Update returns early while the game loads. Once loaded it tracks landings, handles the focus coming back, records new windows, and then either clicks a window or plays the field. The only per-update watch is WatchLanding. Besides noting mLandedAt, that function also decides whether a landing "missed" a group. It does this with mSentToGroup and mTakenAtSend, which Send sets from GroupTaken, the grid's MatchCount and a check that the level is not kCrazyKind. It compares the count against TakenSoFar, which adds the score to the reserved-colour histogram. This bookkeeping pulls in CLevelController. It serves only one kind of player, and it cannot act on what it finds.

I want to give derived players a virtual Watch(), called right after WatchLanding on every loaded update. The endless player can then hold its own landings watcher, decide a level is stuck, and close it through the pause and confirm windows. So I am deleting MissedGroups, mMissedGroups, mSentToGroup, mTakenAtSend and TakenSoFar from the base. The base keeps only mLandedAt and mBallDown. Watch defaults to doing nothing, so other players are unaffected. Any test that reads MissedGroups still needs a look, because it has to move to the new watcher.

Timing is the second issue. When a window first appears I push mWaitUntil to at least update + mReaction, so a person reads before clicking. For cells the old mClickAt was max(mLandedAt + mReaction, mUpdate + 1). That let a click land one update after choosing if the landing was long past. Now it is max(mLandedAt, mUpdate) + mReaction, so the reaction counts from whichever is later: the choice or the landing. For an instant player mReaction is presumably zero. Then the click comes on the same update rather than the next, and ClickWhenDue's comparison should be checked so that this still fires.

FieldReady(true) waits for FieldAtRest, which needs PendingBlockMoves() to be zero. Blocks stuck on the move keep that from ever happening, and the player hangs. I count mMovingFor, the number of updates in a row when the field takes clicks but is not at rest. Once the count reaches kLongestMove the field counts as resting. Since both takes and resting are computed every call, the counter runs regardless of the atRest argument. The kReadyUpdates streak still applies on top.

Smaller pieces come with this. ClickPanelButton wraps the mouse's panel click and sets mWaitUntil = mUpdate + kAfterPress, so CloseLevel can open the pause window. PlayCrazy now asks mMouse.BallCell() for the ball's cell instead of reading the board widget's target row and column. BallCell works it out from the ball position and the field steps, clamped to the grid. That keeps the answer right while the ball is still in flight, and drops the last board include. GroupTaken's own ball-cell check now uses BallCell for the same reason.

Tests should pin down several things. A window is not clicked sooner than the reaction time after it first appears. A cell click waits the reaction time after both the choice and the landing. A field with permanently pending moves becomes ready after kLongestMove plus the ready streak. Watch runs every loaded update before window handling. An endless run with a stuck level reports a fault and continues from the menu instead of timing out.